Every WADO handler in the dicomweb code (frame pixeldata, frame render and frame thumbnail, plus retrieve, metadata, rendered, thumbnail and bulk values) repeats the same steps. It builds search keys from the path, answers 404 when a segment is not a usable UID, runs the instance lookup, and maps a miss to 404 and a failed search to 500. The multipart/related response assembly is also copied into several files, and the "all records" limit is written out as a bare number. The status codes and response shape must stay exactly as they are today, but this logic should live in one place.

In the frames processor, getFramePixeldata, getFrameRender and getFrameThumbnail all open the same way. Each builds a DicomValuesHolder through searchKeys at Level::Instance and returns Http::notFound() if that fails. Each then calls findInstances and, when the result is not Lookup::Found, returns lookupFailure, which gives 500 for Lookup::Failed and 404 otherwise. The pixeldata and render handlers pass the literal 4294967295u as the limit, and the thumbnail passes 1. The file also has a private multipart helper in its anonymous namespace. It sets the code, adds a Content-Type header from RequestProcessor::wrapMultipartContentType, and moves the parts into the body. The retrieve/metadata file has the same helper under the name multipartAnswer, along with its own allRecords constant. The bulk values handler builds the same response inline.

The problem is plain duplication. Eight call sites carry the same seven-line lookup preamble, and three places build the multipart answer. If the status mapping or the header format ever changes, every copy has to be edited by hand and kept in step. The magic number for "no limit" is also spelled differently from file to file.

I'll put findPathInstances, multipartAnswer and an allInstances constant next to findInstances and lookupFailure in the shared lookup module, since that header already holds the lookup helpers. findPathInstances returns a bool and writes the error response into an out-parameter, which keeps each call site to three lines. I considered returning a ResponseData alone, or a Lookup value that callers still map to a response. The first doesn't tell a caller whether instances were found without checking the status code. The second would leave the 404-for-bad-UID branch duplicated at every call site. The shared header will need to include http-server/Part.h for Http::Part, and the implementation will need dicomweb/RequestProcessor.h for the boundary wrapping.

The behaviour must not drift. A searchKeys failure still gives 404, Lookup::Failed still gives 500 and other misses still give 404. The limits stay the same: allInstances keeps the value 4294967295u, and the thumbnail handlers still pass 1 so that instances.first() has exactly one entry to read. The frame handlers' own checks stay ahead of the lookup: they return 400 when isUsableFrameList rejects an empty or unsorted frame list, and the thumbnail returns 400 for a frame number below 1. The pixeldata handler keeps its 404 when no parts are produced, before the multipart answer. The frames file's local multipart helper goes away and its callers switch to multipartAnswer. The other file also drops allRecords and its own multipartAnswer, and the bulk values handler's inline construction is replaced.

For tests, I'd check the three lookup outcomes through a frames endpoint: a non-UID path segment gives 404, an unknown but valid UID gives 404, and a simulated failed search gives 500. A successful frames response should carry multipart/related with the boundary and the requested type in Content-Type, with the same status and part count as before. A frame thumbnail should still resolve a single instance.